After someone draws on a bitmap through Canvas() and sets a clip rectangle on that painter, the bitmap's own text drawing (DrawText and measuring with Ink) inherits that clip. The text then gets cut off or comes out missing. The bitmap's text should ignore any clip left behind by Canvas() users, just as it already ignores their pen and font.

DrawText intersects the requested rect with FBounds, returns early if the result is empty or there is nothing to draw, and then calls ApplyTextState before handing FPainter to KvDrawText. ApplyTextState sets the pen colour from FTextColor, a white background and the background mode from FTransparentText. The existing comment says this is done because Canvas() users may have changed the pen or font. The clip is never reset, though. A clip set through Canvas(), for example a 12×12 rect at the origin, stays active on the shared painter and cuts the bitmap's own text down to that area.

I'll turn clipping off inside ApplyTextState. That keeps all the state restoration in one place, and every text path that already calls it benefits. KvDrawText gets the already-clipped rect, so the painter clip isn't needed to stay inside the bounds. Saving and restoring the painter around Canvas() use would be more invasive. I'll update the DrawText comment and the Canvas() header note. The existing ownStateAfterCanvasUse test should also set a small clip rect on the canvas and still expect the same Ink result and pixels.